The update test drives the probe program with `--update` and checks its combined output. The probe is about to pick a display language at start, from the environment or a stored setting. The test's output must then stay English and predictable, whatever the user's locale or saved config.

Right now `run_update` builds a shell command that only sets `QRT812_UPDATE_HOST` and `QRT812_UPDATE_PORT`, plus an optional prefix, before running the program with `--update 2>&1`. It returns whatever the pipe yields. The probe is about to call `choose_language_at_start` and `set_language_index` before updating. From then on, its messages probably depend on the locale and on any language the user has stored. A developer on a non-English desktop, or one with a saved preference, would see the assertions on message text fail for no real reason.

So I pin both inputs in the command itself. `LC_ALL=C` forces the English fallback. `XDG_CONFIG_HOME` points at the fixture's `folder_`, so no stored language from the real config directory can override it. I prefer this to adding a language switch to the probe, because the test then exercises the same start-up choice users get. I keep `prefix` after these variables, which probably lets individual tests still add or override them. It still needs a look whether `folder_` can safely double as the config home, and whether anything else in the test reads from it. A test should confirm the update messages stay English even when the caller's own locale is not.